In the client test that checks the aircraft is placed on the runway at startup, the simulation log is turned on through KRX_SIMLOG. If an assertion fails partway through, the variable stays set, the log stays open and the temp file is left behind. Later tests then run with logging still on. Cleanup should happen however the test ends.

Right now StartupPlacesTheAircraftOnTheRunway sets KRX_SIMLOG to a per-process file under testing::TempDir() and calls plat_SimLogReset. Only at the end, after reading the file back, does it remove the file and unset the variable. An ASSERT_* between those points returns early from the test body, so the cleanup is skipped. It never called plat_SimLogReset again after unsetting either, so the log could probably stay open even on success. I'll put the cleanup in a ScopeExit guard from fixtures/scoped.h, created before setenv. It unsets KRX_SIMLOG, resets the sim log so it closes, and removes the file.

The guard has to be set up before the log is turned on. Otherwise a failure in that short window would still leak state. Removing the file only in the guard is fine because the stream has already been read into a string before the assertions on its contents run. The same pattern goes into the objects-bridge tests, and ScopedEnv goes into the script and audio driver tests. A passing run should end with KRX_SIMLOG unset and no log file left.